When a template's database holds values that no panel could set, PDF export still goes ahead, for example with a position of 1e20 mm, a NaN width or an enormous table. It then either prints the element corrupt or quietly leaves it off the cards. Export should refuse such a template instead. The refusal should name the offending element, the property, the stored value and the allowed range, so the user can fix the value before printing.

At present, planPdfExport checks a few earlier conditions, each of which returns the plan with an error set, and then goes straight on to build the PdfExportJob from the template's fields and graphics. Nothing checks stored values against the ranges the panels allow. A value from an old or hand-edited database therefore reaches the painters unchanged. The canvas now clamps what it draws and shows a red message on the item. An export has no such place to warn the user.

I'll call templateLimitViolation(fields, graphics) from the shared element-limits code right after the existing checks and before the job is built. If it finds a violation, I set errorTitle to "No PDF written", use the violation's message() as the error, and return. I refuse the export rather than clamping, because a silently altered card is worse than a clear stop. A test should cover a template with one out-of-range field and check that no job is produced and that the error names the element.